The Setup Configure dialog only lets the user set where the pyTivo script lives. The ParseNames preference, which decides whether titles, years and episode numbers are read from file names, has no control. Add a checkbox for it to the same dialog, ticked from the stored setting. OK should save it and Cancel should leave it alone.

Today the dialog holds only pyTivoLocation, which it exchanges with the edit field. EditPyTivoLocation takes a bare string reference and writes it back on OK. To carry a second value the entry point needs the whole Settings, so I'll rename it EditSetup(Settings&) and forward-declare Settings in the header instead of including it. I could add a second out-parameter, but that keeps growing the signature, and Settings already holds both values as strings. The dialog gets an int parseNames, exchanged through dx.Check on a new IDC_SETTINGS_PARSE_NAMES box. EditSetup maps between the string and BST_CHECKED.

The edge case is what counts as ticked. Only the exact string "true" should tick the box. Empty, "false" or garbage show it unticked. On OK the value is written back normalised to "true" or "false". On Cancel nothing is touched, not even the location. The menu caller and the resource file probably need updating too. Tests should pin the caption, the initial state for each stored value, and the difference between OK and Cancel. The existing location tests can keep a string-based wrapper.